Undo history holds two full bytes per changed pixel, even when a whole run of changed pixels is a single colour. A pen stroke or a flood fill therefore uses as much memory as scattered multicolour edits of the same size, and the shared undo budget pushes older steps out far sooner than it needs to. One-colour marks and fills should cost little more than the bytes they cover, so more history fits in the same budget.

Right now EncodeChanges writes a varint gap, a varint length, and then copies both the "before" and the "after" bytes of every run. A fill over the whole picture costs about two bytes per pixel even though the after side is one repeated byte. I'll mark each side of a run as one-colour when every byte matches the first, and store such a side as that single byte. The two flags go into the low bits of the length varint (length × 4 + 2 × before flag + after flag), so no separate flag byte is needed per run and multicolour runs grow by at most one varint byte. History::Apply has to decode code >> 2 as the length and expand a one-colour side with a fill instead of a copy. I considered general run-length encoding, but it would complicate Apply and still gain little on noisy pixels. A pen stroke over a busy picture leaves a multicolour before side and a one-colour after side, and the flags handle that directly. Length-one runs trivially count as one-colour, which is harmless.

Tests that depended on fills being expensive now break. That includes this canvas budget test, which filled the whole picture six times to push past one megabyte. It has to write many-coloured whole-picture changes into the document directly and call WindowProbe::MarkChanged, so that each step still costs about two bytes a pixel. The test should still check that the oldest steps get dropped and that the first changes can't be restored.